A folder read that asks for file details but not the stat still makes a stat call for every file. Each caller has to pair details with the stat itself, and some consumers throw away details they never wanted. Details should come only with the stat, and reads that skip the stat should cost nothing per file.

Today `FolderFileFacts` keeps `details` exactly as the caller passes it. In `ReadFolderFilesInPieces`, `facts.details` tries `statDetails`. If that does not finish the file, it falls back to `fstatat` whenever `facts.stat || facts.details` holds. So a request with details but no stat still stats every file. `FolderPrefetch::readOne` and `ColumnRun::folderFacts` guard against this by passing `withStat && ...`, and `readSlowFacts` resets `row.details` when `p_.needs.details` is false. I would rather the struct enforce the rule once: details only with the stat. Then the fallback checks `facts.stat` alone, the callers pass their flags plainly, and the reset in `readSlowFacts` is no longer needed. A read that gives details is already one that was asked for them.

While I am here, I will make `details` a `unique_ptr`, since each file owns its own. That makes `FolderFile` move-only. I still need to check every place that copies `FolderFile` or its vectors, and the type of `row.details`, which is probably fed from it. Tests should cover three cases. `FolderFileFacts(false, true, true)` should have `details` false. A read without the stat should leave both stat and details empty. A read with both should fill both.